When the application runs in a language other than Japanese, opening a project file still reports every problem in Japanese. This covers messages like "not a RIFF/UMF file", a data size mismatch, a bad header, too many layers, a map too large for memory, a cancelled load, and an invalid hex digit in the version. The same is true of the questions asked about unknown chunks or a newer version. Every message and question the project reader shows should follow the selected UI language, as the other map importers and exporters are being made to do, so that non-Japanese users can understand why a file failed to open.

The project reader builds its failures straight from the `filetext` constants: `kNotRiffUmf`, `kDataSizeMismatch`, `kNoLayers`, `kTooManyLayers`, `kBadHeader`, `kMapTooLarge`, `kCannotCreateMap` and `kCancelled`. It passes each one to `EReadFailure` unchanged. The questions `kUnknownChunkQuestion` and `kNewerVersionQuestion` go through `Ask` the same way. These constants carry one fixed text, so the user sees that text whatever language is chosen. `HexDigit` is worse: it throws `std::invalid_argument` with a Japanese literal spliced around the offending character. `CheckVersion` catches that and rethrows `e.what()` as an `EReadFailure`, so that text reaches the user as well.

The fix is to run every user-facing constant through `filetext::Tr` at the point where it is thrown or asked. That means including `platform/Language.h` here. The FMF reader, the Tiled importer and the FMF exporter are getting the same treatment, so the readers stay consistent.

I could translate inside `EReadFailure` or inside `Ask` instead. The code argues against both. `EReadFailure` also receives strings that are not catalogue keys: the rethrown `e.what()` from the hex parse, and elsewhere a message with a file name appended. Looking those up as keys would be wrong. `Ask` is also called with `filetext::OlderVersionQuestion(...)`, which already assembles a full sentence from the version text. That helper probably does its own localisation, but it still needs a look to be sure. Translating again inside `Ask` would mean a composite string is passed to `Tr`. So the callers translate, and `Ask` and `EReadFailure` only carry finished text. The Tiled importer's `Ask` takes a bare `const char*` and translates it inside. That fits there because every caller passes a plain constant, but it does not fit here.

For the hex digit message, the character or `#code` shown has to go into the translated sentence. Word order differs between languages, so concatenating around it will not work. I will add a `kBadHex` entry with a placeholder and fill it with `FillText(filetext::Tr(filetext::kBadHex), {shown})`. The exporter's bit-count message follows the same pattern. Since `HexDigit` sits in an anonymous namespace and throws `std::invalid_argument`, the translated text has to be produced at that throw. By the time `CheckVersion` catches it, only `what()` remains. I am also folding the `budget` line in `CheckHeader` onto one line while I am there. Its logic stays the same: `options_.memoryBudget` if it is set, otherwise `DefaultCellMemoryBudget()`.

A few things need care. The new `kBadHex` key must exist in every language table, or `Tr` will fall back in some way I still need to check. The placeholder syntax used with `FillText` must match what the other filled messages use. Anything outside the project reader that matches on the old Japanese failure text, such as tests or log scraping, will now see the translated string and needs review. The unknown-chunk question is still asked only once per id through `unknownIds_`, and that stays the same.

Tests should select a non-Japanese language and check a few paths. A file whose first bytes are not RIFF/UMF should fail with the translated `kNotRiffUmf` text. A version field containing a non-hex byte should produce a failure message that contains the shown character, either inside the translated sentence or as `#` plus its code for non-printable bytes. A cancelled unknown-chunk question should yield the translated `kCancelled`, and the prompter should have received the translated question. With Japanese selected, the messages should read as they do today.